The main window is the only window that adapts to a small or strongly scaled screen: it gives up height to fit, is centred, and keeps its title bar reachable. That logic is private to it, so other windows, such as the connection notice that takes the login window's place, cannot get the same placement. The fitting should be available to every window, with the main window behaving as before.

On its first show, FrmMain::showEvent calls the member fitOnScreen(), then centreOnScreen(*this), then clamps the top-left corner to the screen's available geometry so the title bar stays in reach. fitOnScreen() subtracts the frame decoration from the available height and, if the window is taller, fixes the height to that room but never below minimumFittedHeight (380). It returns early when there is no screen. centreOnScreen already takes any QWidget, but fitting and clamping are tied to FrmMain, and FrmTryToConnect now wants to share the placement helpers.

I make fitting a free fitOnScreen(QWidget&) next to centreOnScreen, and drop the member, its header declaration, the local floor constant and the QScreen include. The call order stays fit, then centre, still guarded by centred_. The title-bar clamp must not be lost; it probably belongs in the shared helpers, which I need to check, along with how a window-specific floor like 380 gets expressed there. A test should pin that a window taller than the available height shrinks to fit, respects its floor, ends with its top-left inside the available geometry, is placed only on the first show, and that a missing screen changes nothing.